Skins can only supply one look for each section of the style sheet: the window, the controls, tool tips, menus, message boxes. On a dark desktop the skin's colours fight with the dark palette, and a skin author cannot give the controls or the message boxes a different look for light and dark desktops. Skin files should be able to add light and dark variants of a section, next to the shared rules. The matching variant should be used when the window is skinned. If the desktop switches between light and dark while the program is running, the window and the message boxes should switch variants too, without a restart.

Today the engine splits a skin file into sections by their @name marker comments. The marker pattern accepts only a plain name, so a marker such as @controls:dark is not recognised. windowSheet() joins the window section with the controls, tool-tip and menu sections, depending on skinControls_ and popupParts_. Message boxes go through the application-wide sheet. The sheets are computed once, when skinWindow runs, so a later change of palette never reaches them.

My plan is to let a marker carry a colon suffix. After each base section I append its ":dark" or ":light" variant, chosen by whether WindowText is lighter than Window in the application palette. Appending keeps the shared rules first, and the variant's rules come later, which probably lets them override the shared ones. To follow a live palette change I want a small object owned by the window that listens for ApplicationPaletteChange. It keeps both variants of the window sheet and the message-box sheet, computed when the window is skinned, and needs nothing else from the engine afterwards. It reapplies the sheets only when light versus dark actually flips, so an ordinary palette tweak does not reset the style sheet. The other route, putting a palette-change hook into the engine itself, would tie the engine's lifetime to the window, so I'd rather not.

For the test I extend the existing sections case. It should include dark and light variants of controls and a dark variant of message boxes. With the usual light palette, "controls" gives W{}C{}L{}, and "all" gives the light controls variant before T{} and M{}. The message-box sheet stays B{}, because it has no light variant. For the cases with both controls and boxes on, I set a black-and-white palette and process events, since Qt posts the palette news. Then I expect W{}C{}D{}T{}M{} and B{}E{}, and I restore the light palette so the next case starts clean.